The command that writes every tile image of a package into a folder can destroy its own input. If the package file is inside that folder and is named "images.json" or "tile-N.bin", or if such a name there is a link to the package, the tool writes over the package before it has finished using it. The command should refuse, with a clear error, before it writes anything, whenever one of the names it will produce would land on the input. Names the command generates itself should be treated as its own to replace.

Today run_image_all reads the package, creates the folder and, for each tile whose image it gets, builds "tile-<physical_tile>.bin" under the folder and calls write_output on it. At the end it writes "images.json" the same way. Nothing compares these paths with the input file. If the package sits in the target folder under one of those names, or a link there points at it, the write clobbers it. Tiles that fail with an error are only listed as skipped, so an earlier tile could already have replaced the package before the problem shows.

I will compute every output name up front: the manifest plus one tile file per entry in app->tiles. Each one goes through refuse_input_as_output({file}, ..., OutputName::Generated) before create_directories runs, so a refusal leaves nothing behind. I am checking tiles whose image later fails as well. That is a little stricter than needed, but it is simpler and does no harm. To keep the check and the writes from drifting apart, the name-building moves into two small lambdas, path_of and tile_file, and both the check and the write loop use them. The writes also pass OutputName::Generated. These names are the tool's own, so a link found under one is replaced, not followed, and that matches how the demo's store treats its files. I still need to look at how refuse_input_as_output resolves a path that does not exist yet, and what it does with the Generated hint.

Tests should cover: a package named tile-N.bin inside the output folder, where N is one of its tiles; the same for images.json; and a symlink named images.json pointing at the package. Each should fail, leave the package byte-identical, and write no other files. An ordinary run should still produce the same manifest and tiles.